The controller window gives the operator too little feedback and forgets its state. Calling or storing a preset sends the command silently, so the operator cannot tell whether the camera confirmed it, and nothing is logged. A preset recalled by hotkey is not reported either. The status line cannot mark a message as a warning or tie it to a camera slot. Connect failures name only an address. The window does not reopen in the view it was closed in, or with the camera it last used, and it has no keyboard operation. All of this should be fixed.

Today `callPreset` and `storePreset` compute the preset index and pass it to `setCommand`. That is fire-and-forget: the status frame says nothing, and there is no way to learn whether the camera acknowledged the command. When no preset is selected, nothing happens at all. `onHotKey` forwards everything through `HotkeyCommands::handleHotkey`, so a preset call from the keyboard leaves no trace either. `setStatusMessage` takes only text, and `showConnectFailure` takes a subject string instead of the slot.

My plan is to route both preset actions through one helper, `runPresetCommand`. It submits a `CameraJob` that reads `lastExchangeOk()` and whose follow-up reports "done" or "failed" text. The verb goes to the log and the status keys are passed in as parameters. I prefer this over extending `setCommand`, because `setCommand` serves every motion command and should stay cheap. The follow-up runs later, so it guards with a `QPointer` and with `cameraGeneration`. A result that arrives after the camera changed, or after the window closed, must be dropped.

`presetLabel` builds a human label from the preset number. When the preset button has been renamed, it appends the operator's caption, but only for presets within `kPresetButtons`. Hotkey calls go through `notePresetFromHotkey`, and only after `setCommand` succeeds. `setStatusMessage` gains a `Severity` with a Note default, plus an optional slot kept in `statusSlot`. That way existing callers keep compiling, and a message can later be cleared when its slot changes. `showConnectFailure` takes the slot, and `slotAddress` resolves the address for it.

Separately, `restoreSession` runs at the end of the constructor, after the relay starts. It reads the view and the last slot from settings. `setupKeyboard` and a `keyPressEvent` override add keyboard handling, and the header needs a `QKeyEvent` forward declaration. I also need the new text keys in the string table and the `lcUi` category, and the `setupAccessibleNames` implementation moves out of the file it currently lives in.

Tests should pin down these cases:
- Preset 0 shows the select-preset prompt.
- A failed exchange yields a Warning.
- A stale generation produces no message.
- A renamed button's caption appears in the label.
- The saved slot and view are restored on the next start.